Across the codebase, type names still carry the old Delphi-style prefixes: T for types, E for exceptions. That gives us TLogKind, TCliArguments, ECliUsage, TVehicle, TTempFolder and so on. The project is moving to plain names such as LogKind, CliUsage and Vehicle, and the include order is being tidied as part of the same move. The calculation log golden tests need to follow the renamed log kind enum so the test suite still builds and checks the same logs.

The golden tests in this file replay the calculation log of a fixed design and compare it line by line with stored files such as logs/striker_tv.txt, logs/hammer_price.txt and logs/carriage_price.txt. They select the log through the enum TLogKind, with its values ThreatValue and Price. The enum is being renamed to LogKind along with the rest of the prefixed types, so every TLogKind reference here stops compiling once the rename lands.

This file only needs the four call sites of ReplayCalculationLog updated to the new enum name. The enumerator names stay the same and so does the call shape, ReplayCalculationLog(*v, kind). The expected log files do not change, and neither do the checks on v->Armor, v->Crew, v->FinalSize or the test asserting that CalculationLog() is nullptr after a replay. A pure rename should leave behaviour untouched. I am not adding a compatibility alias for TLogKind, because a leftover use would then compile silently and keep the old spelling alive. The CLI log command and the CLI tests move to LogKind and the other renamed types in the same pass, and I still need to check whether any other caller of ReplayCalculationLog uses the old name.

The existing tests already pin down what matters. The same golden logs must match line by line. The hammer design must still run two constraint cycles and keep its corrections. The replay must leave the log switched off. If these tests pass unchanged apart from the type name, the rename has not altered what the log produces.